When a process's executable sits under a name or folder that the system ANSI code page cannot represent, the process tools go wrong. The module path that gets reported comes back with "?" in it, so it names no real file. Killing a process with respawn prevention then fails to move the file aside, or handles a file carried by its short name under the wrong name. Module paths should name files that actually open. A renamed executable should end up beside the original under its own long name, so the user can find it.

Today ModuleName asks GetModuleFileNameExA for the path. For any component outside the code page, the ANSI call substitutes "?", and that string names no file. Anything built on it fails: opening it, showing it, killing and renaming it. KillApp's respawn-prevention branch has a similar problem. It appends kRenamedSuffix to sFilename as an ANSI string and calls FileExists, DeleteFileA and MoveFileA. If sFilename is a short 8.3 form, the renamed copy gets a short-looking name the user won't recognise.

I'll ask in UTF-16 with GetModuleFileNameExW and convert the result with qov::AnsiPath. That keeps a path that still opens, probably by falling back to a component's short name where the long one won't survive conversion, the same way the LongPathName and shortcut code now handles it. In KillApp I'll turn sFilename back into the wide long path with qov::WidePath, append the widened suffix, and do the existence check, the delete and the move all with wide APIs. Existence becomes a GetFileAttributesW test that excludes directories, matching what "a file is present" meant before. Building the names goes inside its own trap.Do, so a conversion failure is reported like the others. The later steps then work on empty strings, which fail harmlessly, and the failed move is reported too. The length clamp in ModuleName stays as it is: a truncated result is cut to the buffer size.

Tests should create an executable under a UTF-16 name, for example through TempDir::WriteWide. They should check that ModuleName's answer opens the same file, which SameFile can compare. They should also check that the respawn rename leaves the long name plus suffix beside the original and replaces an older renamed copy. I still need to look at other callers of ModuleName and FileExists that depend on ANSI paths.